When the first state message arrives after joining, the client marks itself loaded, but the town view, the opening help topic and the map areas never show up. The old code assumed the world and the menus would handle these. On joining, players should see the town and the help topic meant for that moment. A repeated first-update call must not build the town a second time.

Right now GameClient::onFirstUpdate sets m_loaded and spawns rain on the local player, and that is all. Its comment says the town view, help topic and map areas arrive with the world and the menus, but nothing there actually does it. My plan is for onFirstUpdate to ask World::instance() to add the town view, ask the UI for firstTopic(), pass that topic to showHelpTopic when it isn't empty, and call mapAreas() at the end. Because the town stays built while joined, a second call must leave the view count unchanged. I still need to confirm that addTownView guards against duplicates. Once the client is needed for the topic, I can return early when it is null and drop the client check from the rain condition.

The test counts views at level 0 whose key is not -1. It stubs pendingFirstTopic and findHelpTopic so that "Welcome" resolves to topic 0, then checks three things: isLoaded, a single new town view, and exactly one help button offered for topic 0. A second onFirstUpdate call must leave the town view count where it was.